The settings scene tests cannot try the scene against link settings other than the bundled ones. Today the app reads links.conf once into a process-wide value, and nothing can swap it. So there is no way to check how the promoted-app rows, the privacy and terms links, and similar entries behave when a setting holds an odd value. Tests need to put link settings of their own in place for a single test, and the real settings must come back afterwards.

At present `LinkSettings::shared()` returns a reference to a function-local static that is loaded from the main bundle on first use and then kept for the life of the process. The scene reads its links from that value. A test cannot change it, so the guards each screen has against a bad link value can only be exercised through a different bundle. A real links.conf also passes `read()`'s checks, which means it could never produce the bad values those guards exist for. The other pieces are already being built: `shared()` is becoming a `shared_ptr` that reads `slot()` first, and there is a `replacing(name, value)` that copies the settings with one value set and skips the checks.

In the settings scene fixture I follow the pattern the fixture already uses for the pasteboard and the URL scheme lookup. I add a `ScopedReplacement` on `LinkSettings::slot()` as a member. Because I construct it without a value, it probably just remembers whatever was in the slot and puts it back when the fixture is destroyed, so each test that does nothing with links keeps the bundled settings. I also add a protected helper, `useLinksWith(name, value)`. It loads the bundled settings with `LinkSettings::load(BundleToken::bundle())`, applies `replacing`, and stores the result in the replacement. Starting from the real bundle keeps every other setting valid, so a test changes exactly one thing. I would rather do this than write a temporary links.conf, because a written file has to pass `read()` and could not carry a malformed value.

The new includes of fstream, sstream, Bundle and TemporaryFolder suggest some tests also build bundles on disk, and those still need writing. The tests themselves should check two things: a screen given a broken link value falls back to its own guard and hits no assertion by surprise, and the settings seen by the next test are the bundled ones again.